The elliptical brickwall high-pass response test checks its frequency cases only once, under whatever build configuration the test binary happens to use. The filter's response should be verified under every supported build, as the crossover tests are, so a build-specific regression cannot slip through.

Right now HighPassResponse builds a table of cases: sample rate, edge frequency, probe frequency, and the lowest and highest allowed dB. It loops over them once, constructing an EllipticalBrickwall at each rate and bounding the measured level with EXPECT_GE and EXPECT_LE. That pins the response only for the configuration the test runs in. The CrossoverLR band test is getting the same treatment, so the helper in EveryBuild.h is probably the project's shared way of repeating a test body across build variants.

I'll include EveryBuild.h and wrap the existing loop in inEveryBuild with a by-reference lambda. The cases table and the assertion messages stay exactly as they are. I prefer that to duplicating the test per variant or adding a parameterised fixture, because the helper keeps the table in one place and matches the crossover test. Capturing by reference is fine because the cases outlive the call. One thing still needs a look: whether the assertion messages should also name the active build variant, so a failure points at the right one. Other filter tests that loop over tables may want the same wrapping.